Today a file or standard input can make the program wait forever or keep growing without limit. A FIFO or device that never ends blocks the program, and standard input is read whole into memory however large it is. Any input should end after a bounded size, and a pipe or device also after a bounded wait. The user should be told why the reading stopped, not shown a vague "empty" or "truncated" message.

The text stream reads a descriptor with a plain blocking read in Refill, with no cap on the total. Standard input is not a stream at all: OpenInput reads it whole with fread into a std::string and then wraps that as memory. The std::string grows with the input, and a reader waits on a silent pipe indefinitely. I want one path for files and stdin, so stdin becomes a descriptor stream that the stream does not own and does not close on CloseTextStream. The stream then carries its own bounds. It stops after a total byte cap, with kMaxInputBytes at 1 MiB. For anything that fstat says is not a regular file, it also stops at a deadline of inputWaitMilliseconds, 2000 by default and a variable so tests can shorten it. I poll before each read of a stream that is not a regular file, so even a blocking stdin never blocks. A folder is refused outright.

When a bound stops the reading, the stream records a short reason in a problem field, so callers can tell a bound from a real end. ReadPatternFile and ReadWholeFile need to report that reason. The .mov token reader must also stop buffering a huge token. Tests should cover a FIFO that stays silent past a short wait, input just over 1 MiB, standard input, and a directory.